The shared class frame can only produce classes named under "_lib" and offers no way to register plain module-level functions. A second extension module, _engine, needs its classes to carry their own module's name and needs free functions with enforced, documented signatures.

Today add_class hard-codes the type name as "_lib." plus the class name. Any other extension module built on this frame, such as the new _engine, would therefore get types that report themselves as _lib types. Every registration also goes through method_table, which builds each docstring with a self parameter. That suits methods but gives the wrong text signature for module functions. The fix is to take the prefix from the module itself. I use PyModule_GetDef's m_name rather than the module's __name__, because __name__ can be a dotted package path when the module is imported from inside a package, and the defined name is the stable one. When there is no definition, add_class returns nullptr.

For functions, I thread a with_self flag through method_doc and method_table, defaulting to true so existing class tables keep their signatures. Then a new add_functions passes the table to PyModule_AddFunctions with the flag off. In the binder, a FunctionDecl, function_body and bind_function mirror the method path but bind no object. Tests should check that _engine.Engine's __module__ and qualified name come from "_engine", that _lib names are unchanged, and that a module function's __text_signature__ has no self.